The tap core of the delay engine runs one sample at a time. For every sample, the processor writes the input, then runs all twelve objects through their tap read, pitch shifter and filters, then steps the feedback path. This per-sample interleaving is costly and stops the filter bank and the tap reads from working over a whole block. The engine should be able to process a full block in one call and give bit-identical output to the per-sample sequence. That must hold even when delays are short enough to reach the block's own writes, so that no audible behaviour changes.

Today runTapCore in the processor loops over samples. For each sample it pulls the smoothed delay, wobble, tap count, input gain and feedback. It calls engine.write, then for each object stepFade and readObjectSample, and finally processFeedbackSample. readObjectSample advances the object's Doppler drift, reads the interpolated tap with the extra delay that tops up the shifter latency to tapLatencySamples, runs the shifter and the filter for that one object, and updates the peak. positionFor takes its base from lines.getWriteIndex(), so every read is tied to the state of the lines at that moment. That is why nothing can be batched.

The reads of one sample only look backward. With lines this long, a block's later writes cannot land where an earlier sample's read looks, unless the delay is tiny or sits near the far end of the line. So I can do all the block's writes and feedback first, then all of each object's reads. Each read must work out the write index it would have seen, so positionFor needs the write index passed in rather than read from the lines. I also compute every object's delays for the block up front. That is where the drift advances, using advanceDrift, which I pull out of readTapSample so the per-sample path and the block path share the exact same arithmetic. tapDelay and objectSampleAt pull apart the rest of readObjectSample for the same reason. From those delays I get the lowest and highest delay in the block. If the lowest is under 2 samples, or the highest is over the line size minus numSamples minus 4, I fall back to a sample-by-sample path that is the old ordering.

I could have made the per-sample functions faster in place. But the filter bank and tap interpolation only pay off over a block. Also, keeping the old calls public means the tests can compare both paths directly. The reads go in chunks of 256 into small fixed arrays so the scratch stays in cache. There is one template per input channel, so the channel choice is not made per sample.

Scratch space has to be sized in prepare: delays for twelve objects times the maximum block size. numSamples is clamped to that size. The pitch shifters are currently built as a member initializer. I make them once at the first prepare and then prepare each one, so a reprepare keeps the same 1.3 MB allocation. release drops the scratch. The processor now fills per-sample buffers for base delay, tap count, input gain and feedback, and sizes them in prepareToPlay. It then passes those buffers, the per-object input channel and pitch, and the output pointers to processBlock. The engine now writes the active flags, because the fade stage reports whether an object was ever above zero. So the processor's fill of frame.active goes away.

The edge cases are a block of one sample, irregular block sizes, Doppler motion whose drift must advance sample by sample with the same blockFraction of n over N, and delays under two samples, where reads reach the current writes. A fraction of exactly zero must still choose the same interpolation taps as before. That works because positionFor keeps its logic unchanged apart from where the write index comes from.

The test should run two engines side by side, one through the per-sample calls and one through processBlock, and require identical outputs to the bit across several cases. The cases are long delays; Doppler with gliding filters and air absorption; transposed objects with a block size of 37; base delays ramping from 0.3 to 40 samples, which forces the fallback; and single-sample blocks. The test should cover every input channel and check that the active flags match as well.